Pressing Read over and over on a long text makes memory grow. Every press queues a fresh copy of the same text, both while its rest is being prepared and in the speech queue. It also prepares the text from scratch each time. Repeated reads of the same text should be held once and not re-prepared, and each one must still be spoken in turn.

Today, a `read` that arrives while preparation is running pushes its own copy of the text onto `m_waiting`. Once the worker finishes, `restPrepared` only receives the opening, speaks the rest, and then forgets both. A later Read of the identical text therefore cuts, corrects and prepares it again on a new thread, and the speech control queues yet another copy. Each Read gets its own copy from the editor, so nothing is shared. I'll keep the last long text as it was prepared: the source, the dictionary lines, the opening and the rest. If the text and the lines both match, `start` speaks the stored parts directly. I'll also record the text being prepared, so that waiting entries can share memory with it or with the entry before them.

Dropping the thread capture of a lone opening means passing the whole parts struct into `restPrepared`. `discard` and `restPrepared` must clear the preparing text. The lines have to be compared too, because a dictionary change must force fresh preparation. The test should read many times, check that each spoken pair adds up to the prepared text, and check that only two distinct buffers are held in all.